When a fancier is saved from another window while I have typing in the jeuamat window, the question asking whether to keep my typing names the boxes in conflict using that window's own labels and its own box order. The adresse window names them from the shared box captions. The two windows should name conflicting boxes the same way, in the same order, with the same caption text. Then the question reads consistently wherever it appears, and the box order is defined in one place rather than copied into each window.

Today jeuamat builds its box list in its own order: name, licence, address, complement, town, postcode, telephone, then the three coordinates. It hands that list to followStoredBoxes. When conflicts come back, it maps each index through a local array of QLabel captions (Label1, Etiquette10 and the rest), trims their text, and passes the strings to keepTypingQuestion. It then writes the settled texts back through a QLineEdit array in that same order. The adresse window already gives its boxes in FancierBox order and converts indices with fancierBoxCaption. So the two windows share the helper but not the meaning of an index, and the wording can differ.

I want one convention: the indices are FancierBox values. keepTypingQuestion should take the conflict indices directly and look up the captions itself, so neither window touches caption lists. In jeuamat that means reordering shownBoxTexts so licence comes last, after the coordinates. From the new order and the FancierBox comment, that is presumably the identity rule's order, though I should check the enum to confirm. The QLineEdit array has to follow: Texte1 (licence) moves to the end. I could keep jeuamat's QLabel captions and just reorder them, but that leaves two sources of truth for box names. The header comment should state that both windows pass boxes in FancierBox order.

The risky edge is the m_boxesAtLoad snapshot. It has to be captured through the same shownBoxTexts, or the comparison will pair up the wrong boxes, so I need to check where it is filled. A test should make the licence, and one coordinate, conflict in jeuamat. It should then check that the question names them with the fancierBoxCaption text, and that settling writes each text back into the matching line edit.